The banner's second and third info lines show a contact address and a web address. Those are placeholders that say nothing useful. They should instead say that the tool is free software under GPL-3.0-or-later and that it can be tried without a sensor through qelto-sim. Separately, a brand-new install always opens in the default language even when the desktop speaks one of the seven supported languages. The first start should use the desktop's language. After that, the saved setting should keep winning.

The header constants hold kInfoContact and kInfoWebAddress. I'm replacing them with kInfoLicence and kInfoSimulator at the same banner positions, and updating the comment so it states what the three lines are for. ShowLogo refers to these names in its table, so that table has to switch to the new ones, and probably nothing else uses the old names.

For the language, StartupOptions gets an optional desktopLanguage field holding a Language value. It defaults to std::nullopt, so callers that never set it behave as before. The Qt main fills it from QLocale. The core cannot tell whether it is the first start once LoadPanelSettings has run. So InitAll has to check before loading whether the panel settings file exists, and apply the desktop language only when it does not. That way an existing settings file keeps its stored language, or the default if it has none.

The override goes through only when the value is at least 0 and below kLanguageCount. It must also set the language selector control, not just the state, so the UI shows the same language.

Tests should check three things: a missing settings file with a desktop language gives that language; an existing file ignores the desktop language; an out-of-range value is ignored.